When the private X display for the end-to-end tests fails to come up, a test stops with one fixed message about the Xvfb server and its window manager. The message does not say which of the two failed or how long it was waited for. On a loaded machine the ten-second waits are also too short for a cold start. The failure message should name the part that did not come up and the wait. The waits should be long enough for slow machines.

Today the display constructor calls start_server, then XOpenDisplay, then start_window_manager. Any failure leaves display null, so open() is false and the caller cannot tell which step broke. There are three cases. The server printed no display number within the poll wait. The server gave a number but XOpenDisplay on display_name returned nothing. The window manager never announced itself within poll_until. Both waits are a literal 10000 ms. On two busy cores a cold Xvfb or openbox start can take longer than that, so the tests fail for no real reason and give a message that points nowhere.

I will record a reason string in why_not_open at each of the three failure points and expose it through a failure() accessor. The sessions' SetUp can then stream display.failure() instead of a fixed text. I will replace the two literals with server_bound_ms and manager_bound_ms at 60 s. Both waits end as soon as the thing is up, so a generous bound costs nothing on a fast machine. The messages build their seconds from these constants, so the text cannot drift from the real wait. The window-manager message names openbox or icewm and the display. Opening the display now gets its own early return. Before, a null display just skipped the window manager; now it gets its own message.

Both fixtures' SetUp need updating. On success the string stays empty. A test could force a bad window manager, or a server that is missing, and check that failure() names that part.